In a grid with multi-selection set to whole columns, pressing a column title does nothing to the selection, and Shift+clicking a title re-sorts the data instead of extending the selected column range. Users expect title clicks to select columns, with Shift extending from where the range began, and fixed columns excluded unless that option is on. Also, plain Up/Down currently wipe the row selection.

Today MouseDown hands any press on a title cell straight to TCustomGrid, and FixedCellClick always calls TitleClick with sorting on. In a column-selecting grid there is no way to pick columns from the titles. I'll call ClickSelect from the title branch of MouseDown only for a left press on a non-indicator title cell, when dgMultiSelect and ColsSelection() hold, the link is active and the press is not a resize. FixedCellClick then passes Sort as false when Shift was held, using FLastShiftState. A Shift range needs an anchor, so I'll keep FSelectionBegCol, set it through StartColumnRange, and bound it by SelectionOffset(), the first collection index a range may include. That offset depends on whether msFixed is among the options.

The TMultiSelect enum probably moves into a shared selection header, so msFixed becomes a constant one past msCells and the unused Bits() goes. The public SelectAll/UnselectAll/BeginSelect/EndSelect and HasSelection go from this class, and every caller still needs a look. Up/Down stop calling ClearRowSelection, which needs checking against ExtendRowSelection. Tests should cover click, Shift+click range in both directions, no sort on Shift, and resize-zone presses.